When a ruby reading is much longer than its base, the base is spread out by putting real spaces between its characters in the text. Search, character positions and copied text then see "漢 字" instead of "漢字". The spread should stay visible on the page, but the text should read as the base is written.

Today MakeRuby, when a reading is much longer than its base (by the (bb + 2) * fontPixels / 2 < br * rubyPixels / 2 test), builds one spread string with ' ' between base characters. It uses that string both for the group's measured copy between kRubyMid and kRubyClose and for the text after the group. That second use is the problem: the spaces become real characters of the text. My plan is to keep real spaces only in the copy, which is measured. In the text I put a zero-character tag that takes a half-width space's room, kSpreadSpace "{H\W\E}", with its own TTagKind::SpreadSpace. I considered a zero-width filler character, but it would still be a character, and the tag grammar already hides tags from search.

Several other places need this too. MatchTag's simple table needs the new entry. The column painter advances pen_ by a space's width plus spacing and sets previousSingle_. The line breaker has to measure the tag like a space in NextBreak, and RubyGuard has to count it so that it matches the copy's space. The test should check the tagged output and that VisibleText gives "漢字".